The document list cannot be filled by dropping files from a file manager. Files named on the command line also need to reach the list with the same checks and messages as Add File. Both should work like Add File: duplicates and PDFs are refused with the usual messages, and a dropped folder adds its files. Remote addresses in a drop should be ignored. Nothing should be added while a conversion is running. A drop must never be treated as a move, because a move would let the file manager delete the user's file.

Today ReportListView reacts to keys: Delete on a selected row emits deleteRequested. It has no drag-and-drop handling, so a file manager's drop does nothing. On the command line, ParseCommandLine already produces a list of files. I need those files to go through the same path as Add File, so the user sees the same refusals. The document-list side is getting an addFiles entry that checks each path as Add File does and expands a folder into its top-level files. The window needs one entry point for both sources: addDocuments, guarded by m_converting just like PNGAddFileClick.

The timing of the command-line files matters. If they were added while the window is still being built, a refusal message would have nothing to show over. So FormCreate queues the addition and lets it run once the event loop turns. An unattended batch start probably never reaches that point. Drops get the same treatment. filesDropped is connected with Qt::QueuedConnection, so a modal message about a refused file does not keep the file manager's drag open.

QTreeView's stock drop handling goes through the model's mime handling, and that is not what a list of files to convert wants. Instead I set the view to DropOnly, so its own rows are never dragged, and override dragEnterEvent, dragMoveEvent and dropEvent. Only local files count. A URL whose host is empty or localhost counts. A file URL naming another host, or an https address, is left out. If nothing local remains, the drag is ignored. The action is forced to copy, or to link when the source offers nothing else, and never to move.

In this test file I want two things pinned down. The first is the command-line start. Right after construction the list is empty; after one processEvents, a.xml appears once. The dialogs show "File … already exists" for the repeated a.xml and kAlreadyPdfMessage for r.pdf. That second message proves the refusal is by extension, since r.pdf holds XML content. I add small helpers, writeXml and listedNames, because both new tests need them.

The second is dropping. dropOnList sends a QDragEnterEvent to the list's viewport with Copy and Move offered. It returns false if the enter is refused. Otherwise it sends the QDropEvent, expects the drop action to be CopyAction, and processes events so the queued addition runs. A drop of only a remote URL must be refused. A mixed drop must be accepted and must add only the folder's files, sorted as a.xml then b.xml, with no dialogs shown. The file:// URL with another host must be silently dropped.

The subtle edge case is a drop during a run. The view still accepts the drop, because it knows nothing about conversions. The refusal comes from addDocuments checking m_converting. I use clock.onPause to drop c.xml once row 0's status reads "Converting". dropOnList processes events itself, so the queued call lands while the run is still in progress. After the run the list must still be just a.xml and b.xml. I assert that the drop actually happened, so the test cannot pass vacuously.